The same SIMD scaffolding is written out separately in more than one source file: a four-double vector type with memcpy-based load and store helpers here, and an eight-double type with its own memcpy load elsewhere. Each copy has to be kept right on its own, and code that adds into memory ends up as a clumsy load-add-store call. I want one shared definition of these lane types and of unaligned access to them, used everywhere. It must give exactly the same numeric results as today, so the running-integral increments and the rectangle integration are unaffected.

Today this file defines its own `lanes` type, four doubles via `vector_size`. It reads and writes four-sample groups through `load_lanes` and `store_lanes`, which copy with `std::memcpy` so that unaligned pointers such as `D + k` or `out + k` are handled. `running_increments` also declares its own `lane_index` type just for the `__builtin_shuffle` that moves the previous group's last value into lane 0. Another file has the eight-wide counterpart, `lanes8` with `load8`, and stores with a bare `memcpy`. That file is also gaining an accumulate path in `direct_sums`, where out[k] gets y(k) times scale added to it. With the current helpers, every such update reads as `store(p, load(p) + ...)`. The `integrate_rectangles` inner loop already has that shape.

My plan is a shared header in core that holds the four- and eight-wide double lane types and the matching four-wide index type. It also gets one templated accessor that views a `double*` as a reference to a lane group. With a reference, `= F - previous` and `+= D * w` read naturally, and the same accessor serves both widths. I prefer this to moving the memcpy load and store functions into a header unchanged. Keeping them would still leave each width with its own pair, and accumulation would still need a separate load and store. The accessor must keep the current guarantee that memcpy gives: any alignment, and no strict-aliasing trouble when a lane view overlaps plain double arrays. So the referenced type needs alignment reduced to that of a double and must be marked as allowed to alias. If it isn't, the compiler could assume 32- or 64-byte alignment and fault, or reorder accesses around the scalar loops. Once that is in place, this file no longer needs `<cstring>`.

The arithmetic in `running_increments` has to stay the same operation for operation. That includes the selection order of fall, flat, rise and zero, and the shuffle indices 3, 4, 5, 6. Its per-lane values must keep matching `running_value`, because only the type names change. The loop still writes up to three values past `count`, and D is documented as having room for them, so nothing there moves. In `integrate_rectangles`, the vector loop still runs while `k + 4 <= last` and the scalar tail covers the rest. The in-place `+=` has to compute exactly `out + D * w` per lane, as before.

Every other file that defined its own lane type or memcpy helper needs to switch to the shared header in the same step. Otherwise two definitions named `lanes8` could collide. I should search the project for any other `vector_size` definitions and local load or store helpers and fold them in as well.

Tests should show bit-for-bit identical output from `running_increments` and `integrate_rectangles` for window counts that are not multiples of four, and for start offsets that leave `D + k` and `out + k` misaligned. They should also check that the scalar tail and the vector groups agree at the boundary. For the convolution side, the add and overwrite modes of the direct sums should be checked against a scalar reference.